The microphone reader's benchmark only measures short messages. The live reading rereads the whole message so far, so its cost, and with it how late letters appear, may grow as a message gets longer. Nothing currently shows whether that holds once long messages are read in bounded pieces. The benchmark needs a long message of several hundred characters at 35 WPM, from both generators. It should report the display delay overall and over the last quarter, letters never shown, whether the saved text is whole, and the end-of-message cost. The Python generator must also accept such long texts.

Today `live_run` gives the tone detector an `on_edge` callback whose user pointer is a single double. The callback records only the first down edge, which `live_run` passes to `ear_live_heard`. That works for short messages. But the reader can now cut a long message's live reading at a word gap, keeping its start once it has been read, and it can only do that if someone tells it where the silences between tones are. The receiver's sink now does that. It tracks the latest up edge and emits a gap event for every silence of at least `RX_EAR_GAP_MS` (100 ms) after the first tone. The benchmark has to hand over the same gaps, or it measures a reader that never gets the chance to cut.

So I replace the lone double with a small record holding the first tone, the last up edge, and a list of pending gaps. The callback follows the sink's logic closely. An up edge sets `last_up`. The first down edge sets `first`. A later down edge at least 100 ms after `last_up` pushes the pair. I use the literal 100 here rather than reaching into the receiver's constant, because this file drives `EAR_LIVE` directly and doesn't use the receiver. In the block loop, the first tone is still reported before any gaps. After each 80-sample block I drain the list into `ear_live_gap` and clear it. That keeps the calls in stream order with the feeding, as the sink's event queue does. The benchmark covers one message, so there is no end-of-message reset of `last_up`.

Next I need a long message. I build one by joining the existing `TEXTS` with spaces, choosing each by `text.size() % 3`, until the text reaches 420 characters. That message breaks `gen_python`. Its command goes through a 512-byte `snprintf` buffer. With the script path, the output path and over 420 characters of text, the command can be truncated without any error, and Python would then speak a clipped message or fail. I build the command as a `std::string` instead, which has no fixed limit. `std::to_string(snr)` prints more decimals than `%.1f` did, which the script should parse the same. The text is still wrapped in single quotes, so it must not contain one. The texts probably don't, but that is worth a look.

`long_table` generates at 35 WPM with SNR 1000 and seed 5, cuts the sound to its first tone, and runs `live_run` with the letter ends. As in the short table, delays count in letter lengths (`12000/35` ms). I keep only letters that end more than 2500 ms after the first tone, so the hold while the speed is learnt doesn't skew the median. Negative delays count as never shown. I also track the worst delay among letters past three quarters of the message, because a cost that grows with length would show up there first.

The report gives the seconds of sound, the median and max delay, the last-quarter worst, the count never shown, whether the saved text equals the input exactly, and the end cost in ms per second of sound. In `main` the long table runs after each short table, for the tests' generator always and for Python only when it is available. That needs braces around the `python_ready` branch.

What this should pin down is the following. The last-quarter delay should stay near the short messages' delay instead of climbing. No letters should go missing. The saved reading should still be the whole text, so cutting at word gaps must not lose or split letters. The end cost per second should stay flat.